Each game window carries its own copy of the same small helpers: a font builder and the mapping from a Qt key to the pack's key code. The Driving window's copy also disagrees with the others, using -1 rather than 0 for "not one of ours". I want one shared mapping and one shared font helper that every game uses, with Driving behaving as it does today.

Right now the Driving form defines its own makeFont in an anonymous namespace and its own keyCode. That keyCode maps Escape to kKeyEsc, passes K, L, W and S through as their own codes, and returns -1 for everything else. keyPressEvent and keyReleaseEvent test key < 0 to hand an unrelated key to GameWindow. Bounzo, Tumbla and Zumpel carry near-identical copies that return 0 instead. I plan a static keyCode on GameWindow that returns 27 for Escape, the letter's own code for K, L, W and S, and 0 otherwise. Because frmDriving derives from GameWindow, the unqualified call already resolves to the inherited static, so I only delete the local copy. The other forms can qualify it as GameWindow::keyCode. The font builder probably lives in StageLabel.h now, so this file includes that and drops its local makeFont. comic() then picks up the shared one, which needs a check that its signature still matches.

The real hazard is the sentinel. With the shared mapping, an unhandled key yields 0, so key < 0 would never fire. Every stray key would fall into Driving's own handling instead of reaching GameWindow. Both handlers must test key == 0. Release handling keeps its autorepeat guard. Unlike the others, Driving does not divert Escape on release, and that stays as it is. A test should check that an unrelated key such as Space reaches the base handler on press and release. It should check that Escape, K, L, W and S are consumed by Driving, and that an autorepeated release does not let go of a held key.